At the small screen's size, 1280 by 720, the trees a new user reads first cut names short. This happens in the result tree when results are read from the project's results file as it opens, and again after a run is opened with the "*" key. The conformance tree of the shipped server project shows the same after "*" opens it. Every shown name and time stamp should appear whole. A name wider than its dock should scroll sideways instead of being cut. The details view of a trace row should also keep at least a sixth of the window in the default client layout.

Today QzibResultView fits its columns in two ways. sltTreeChanged resizes columns 0 and 1 to their contents and gives column 2 the width from messageColumnWidth. The rowsInserted override defers one such fit through a zero-delay timer, guarded by m_fitPending, and skips rows whose parent is collapsed. Both paths depend on an insertion or an explicit tree-changed signal. Results read from a file fill the model before the view is given it, so no rowsInserted ever reaches the view. The "*" key opens a whole subtree at once without inserting anything. In both cases the name and time columns keep their old widths and the cells elide.

Another rowsInserted-style hook, such as one on expansion, would still miss the load case and would need its own bookkeeping. The common point for all of these is doItemsLayout, which the view goes through after a new model, after a reset and after an expansion lays out new rows. I plan to override it to call the base class and then sltTreeChanged. sltTreeChanged then becomes the deferral alone: if a fit is pending it returns, and otherwise it queues one. The measuring moves into a new fitColumns, which returns early when there is no model. rowsInserted goes away.

One edge case is re-entry. resizeColumnToContents can itself trigger a pending item layout, which calls doItemsLayout and so sltTreeChanged again. I keep m_fitPending set until fitColumns has finished, so that nested request is absorbed and counted as part of the current fit instead of queuing another fit endlessly. Because the fit is deferred, the existing unit test that checks column 2 against messageColumnWidth right after activation must now wait for the widths to settle. It will use a waitFor helper rather than comparing at once.

The conformance tree probably has the same weakness after "*". It also needs to scroll horizontally when the dock is narrower than a name, rather than stretching the last section and eliding. I still need to look at how that view sizes its header. The details view's share of the client layout also needs a look, since the tabbed docks below the editor have to leave it room.

The tests should pin down what the user sees, not how the fitting works. A shared helper, elidedCells, will report any shown cell in the given columns whose text does not fit, and waitFor will poll until a condition holds. The window-size test resizes the window to 1280 by 720 and writes a results file with two runs nested a few levels deep, with entries that have status text. It then opens the project and raises the conformance dock. There it sends "*" on the first row and waits until the first test case below the first unit has a valid visual rect and column 0 has no elided cells. It repeats the check on the result tree, for columns 0 and 1, both as loaded and after "*" on the first run. Screenshots are saved at each step.

Finally, the test narrows the conformance dock to 120 pixels with resizeDocks and expects a narrower viewport, a visible horizontal scroll bar and still no elided names. The existing default-layout test gains a check for the client window only. It finds the tree view whose model is clientDetailsModel and expects its height times six to be at least the window height. A result-view unit test covers the load and keyboard cases on a bare view with long names.